The command-line tool's user-facing messages are literal English strings scattered through many files. We want every message, including error texts, help, usage and status lines, to come from one place, so they can be reviewed consistently and translated later.

In this file, openDatabaseFile starts its failure reason as a hard-coded "The file does not exist". databaseFailureText falls back to a literal "%1: %2" that pairs the native-separator file name with the error text whenever DatabaseFailureCause gives nothing. The same pattern repeats across ErrorOutput, the db commands and the top-level usage printer. Because the texts are inline, there is no single place to read or change them. I'll replace each literal with an RKText lookup keyed by an entry in the cli text table, here FileDoesNotExist and FileFailure. The call sites keep their .arg() substitution, so the stored text has to keep the same placeholders in the same order.

A few sites currently stream pieces with operator<<, such as "Added N rolls and M frames". Those need to become a single template with .arg() so word order can change per language, and numbers passed to a multi-argument .arg() have to go through QString::number. Wording should stay identical, so tests should check that the exact message strings, including "%1: %2" output with native separators, are unchanged.